When a DXF plan's header gives no unit (no $INSUNITS, or $INSUNITS 0) and it is drawn in millimetres or centimetres, read as metres its rooms come out enormous and nothing warns the user. Today's warning only covers headers that declare a unit. A plan with no unit should get a warning that names the scale, millimetres or centimetres, that makes its rooms a building's, and what they would then measure. A plausible large hall in metres must stay quiet.

RevisaContornos already tells the user when the header declares a unit that disagrees with the metres the rooms are read in. It reports the largest area and that area converted by the declared unit. When unidades is negative (no header value) or 0, there is no declared unit to convert with, so no conversion is offered. I want a second warning for unidades <= 0 whose largest area reaches AREA_PLANO_SIN_UNIDADES. It uses the same PLANO_EN_MILIMETROS incidence. The text tells apart a missing $INSUNITS from $INSUNITS 0. The factor is guessed from the plan itself. I take the median area of the non-V_LIDER outlines, and millimetres (0.001) wins when that median, scaled by 1e-6, is 2 m² or more; otherwise I use centimetres (0.01). I use the median rather than the largest room, because one big hall or courtyard should not tip the choice. When there are no usable areas I fall back to millimetres.

The tests in the plan-checking table need three cases. A rectangle in millimetres with no header should get the full millimetres message, with 50000000.00 m2 scaled to 50.00 m2. A centimetre rectangle with $INSUNITS 0 should read 500000.00 m2 and name centimetres with factor 0.01. A 300 m square hall in metres with no unit must give no message, so that the threshold does not flag real large buildings.